Run timing and animation blends depend on the wall clock and the frame rate. The shown run time, the landing and trick blends, and how fast the displayed pitch follows the slope all vary with machine speed. The same run should unfold identically and time identically on any hardware.

Right now totalTime comes from tempsCourant minus firstTemps, so the run time is whatever the clock says. diffTemps is also read off the clock. The trick and braking blend counters, deroulementFigure, deroulementFigureSJ and deroulementFreinage, are shorts that go up by a fixed integer each frame. So a faster machine blends sooner, and the recorded time drifts with frame jitter.

I want the run counted in fixed ticks. I'll keep a long tick counter beside totalTime, reset it in resetTimingAndMotion, and derive the time as ticks times the tick length. The blend progress becomes a float, because a step scaled to the tick length can be fractional and a short would truncate it to nothing. That means changing the extern declarations in the header to match, and checking every reader of these variables, such as animPosition, for implicit int assumptions. figureEnCours is a flag, so it stays short. A test should check that identical input gives the same totalTime and the same blend progress whatever the frame timing, and that a reset returns the tick count to zero.